Opening a differencing VDI (and likewise a differencing VHD or VMDK) currently sends a "This is a differencing …" message through the reporting callback. The image's facts already carry that information, so the page or command ends up warning twice, or gets no say in how the warning is worded. Separately, a VDI whose header is too short is wrongly reported as having an unsupported version. Each problem should get an accurate message of its own.

In the VDI open path, a major version other than 1 and a header shorter than vdi::kMinHeaderEnd share one condition. Both produce "Unsupported VDI header version " plus version_. A short header on a version-1.x file therefore claims the version is the problem, which misleads. I'll split the two checks so the version test comes first with its current message, and a short header gets its own message saying the header is too short. Both cases still return false.

Further down, when the image has a non-zero parent UUID (only checked if headerEnd reaches kUuidLinkage + 16) or its type is diff or undo, the code pushes a notice and also calls report. The notice and parentUuid_ already reach the caller through the facts. So I'll drop the report call and keep the notice, with a comment saying the page or command decides how to warn and that the parent is never read. The VHD and VMDK readers need the same treatment to stay consistent. A test should open a child image with a message collector and check that facts.differencing is set, the parent detail is filled in and notices is non-empty. It could also check that no "differencing" text reaches the callback.